Saving a Beer–Lambert calibration writes an extra "Test solution" line between the R² line and the empty separator whenever a test solution is on the line. The saved file then no longer follows the example layout that is otherwise kept byte for byte. A reader that counts header lines also has to watch for it. The file should hold only the calibration: header, empty line, title row and the measured standards. Opening such a file should bring back just those standards. The test solution is a measurement taken against the line, not part of it, so it should not be written.

Today `compose` adds a "Test solution" line with its concentration and absorbance after the R² line when `Document::testSolution` is set. `parse` looks for that key at index 10, plus three when a source block is skipped. If it finds it, the header count grows by one, and the values are read back into a `TestSolution`. `ModBeerLambert::saveToFile` fills that optional from the measured datapoint flagged `isTestSolution`. `openFile` recreates it as a capture through the shared `addReading` lambda. So the format carries two layouts, 12 or 13 header lines, and the reader has to tell them apart.

I want one fixed layout. The cleanest way is to drop the concept from the file entirely. I will remove the `TestSolution` struct and the `testSolution` member from `Document`, the line in `compose`, and the detection in `parse`, so `headerLines` is simply 11 plus the skipped lines. I could keep the struct and just stop writing it, but then nothing would ever fill it. A silently empty optional is misleading, and the reader would keep a branch that can no longer be reached by our own files.

In `saveToFile` the loop now keeps a datapoint only if it is not the test solution and is measured. Datapoints left out of the fit are still skipped. `openFile` loses the lambda and inlines the flat 1 nm segment for each standard. It still sets `knownOnlyAt` and restores every digit of the concentration in the table. One edge case is an older file that still has the test solution line. With the fixed header count, that line falls within the header count, and the separator lands inside the row loop. I think they are passed over like any non-data row, since `isDataRow` exists for this, but I need to check that such a file still opens without an error or a bogus standard.

The tests have to follow. In this file, `numbersReadBackWhole` loses its `testSolution` column and the checks on the read-back values. Its rows keep the light-source flag, the numbers and the expected row text, so the round-trip of six or more digits is still covered with and without a source block. In the module tests, `savesTheExampleLayout` now expects 15 split lines instead of 16. The title row moves to index 11 and the two standards to 12 and 13. In `savedFileReopensAsShown_data`, the two rows that relied on a test solution go away, and the remaining rows pass NaN for none.

What the tests should pin down: a saved file has no line between R² and the empty separator; the layout matches the example exactly; and reopening yields only the standards, with their concentrations and absorbances intact. It would be worth checking elsewhere whether a `Keys::tr("Test solution")` translation entry is left unused.